The batched contact and joint solver starts a separate run of the thread pool for every phase of Bullet's batches. After each run it solves that phase's kinematic rows on the caller before it moves on. A pass with many phases therefore pays one pool start and one full join per phase, and threads sit idle at every boundary. I want each solver pass to run in a single pool run, with threads moving on to later work as soon as what it depends on is done. The phase ordering, the one-thread handling of kinematic rows and the order in which residuals are summed must all stay exactly as they are.

Right now `each_batch` loops over `s.phases` up to `phase_count`. For each phase it resizes `residuals_` to that phase's batch count and calls `pool_.run` once, with one task per batch. It adds the residuals into the sum and then solves the phase's `kinematic` range on the calling thread. `make_schedule` fills `phases` with a `batches` vector and a `kinematic` range for each phase. A helper `scheduled()` reads the end of the last phase's kinematic range to learn how many rows the schedule covers, and `convertContacts` uses it to set up the rows that come after that point. Every pass is therefore a chain of fork/join steps, one per phase, plus serial work between them.

I plan to flatten the schedule into a list of `pieces`, which are ranges of `rows`, with a matching list `waits`. Here `waits[i]` is the number of pieces that must be solved before piece i may start. A batch gets the count of pieces from all earlier phases, recorded as `earlier` when its phase opens. A phase's kinematic piece, which exists only when `held_` is non-empty, gets the count of pieces up to and including that phase's batches. The pieces are stored in the order their residuals should be added, so summing `residuals_` afterwards gives the same order as the per-phase loop did: batches first, then the kinematic rows, phase by phase. The total row count is saved as `s.scheduled`, and the `scheduled()` helper goes away.

`each_batch` then makes one `pool_.run` over `pool_.threads()`. Threads take piece indices from an atomic `next` and spin until an atomic `solved` counter reaches `waits[i]`. They solve the piece, write its residual into its own slot, and increment `solved`. Could a thread wait for work nobody has claimed, or for a thread the pool never started? No. Pieces are handed out in index order, and every wait counts only pieces with lower indices. So anything a thread waits for has already been claimed by a thread that is running. Checking `solved >= waits[i]` instead of tracking individual pieces is correct because the waits never decrease with the index. Once the count reaches `waits[i]`, every piece with a lower index that could block this one has finished, since all those lower pieces were claimed first.

The acquire load on `solved` pairs with the acq_rel increment, so writes to bodies from earlier phases are visible before a later phase reads them. The wait spins with `_mm_pause` on x86 for a while and then yields. The thread being waited for may share a core, and endless spinning would starve it. A schedule with no pieces returns 0 at once, before the pool is touched.

Other code has to move with this. The header's `schedule` struct loses `phase`, `phases` and `phase_count` and gains `pieces`, `waits` and `scheduled`. The comments on `residuals_`, `each_batch` and the class overview should describe one pool run per pass. `convertContacts` reads `contacts_.scheduled`. The set-up lambda passed through `each_batch` also becomes a single run, and since it returns 0, nothing changes for it. The joint paths that call `each_batch` probably need nothing more, but I should check them.

Tests should confirm several things. Every scheduled row is solved exactly once. A phase's kinematic piece never starts before that phase's batches finish, and no batch of phase k+1 starts before phase k is complete. Residual sums match a serial run bit for bit, because the summation order is fixed. Empty schedules, phases without kinematic rows and phases made only of kinematic rows all need coverage. A run with more pool threads than pieces, and one with a single thread, must both finish without hanging.